The wave screen's still-frame check misses some cursor visibility changes. If the cursor-shown setting moves from one non-zero value to another, the captured state looks the same, so the display can stay stale. Every distinct cursor-shown value should count as a change.

StillStateOf fills an eight-element screen array with the grid, intensity, dots, cursor and marker settings. Its last slot packs two values into one: positionMarkerState_ * 2 plus whether cursorsShown_ is non-zero. That comparison reduces cursorsShown_ to a single bit. Any two non-zero values compare equal, so a change between them probably never marks the state as changed, and the frame is not redrawn. The packing also ties correctness to the arithmetic staying collision-free.

I could widen the multiplier and pack the full value, but that still depends on range assumptions. Storing positionMarkerState_ and cursorsShown_ in their own slots is simpler. So the array in the header grows from 8 to 9 elements. I also switch the element type to int to match the casts. Whatever compares or hashes StillState should handle the extra slot, but I still need to confirm that. A test should show that StillStateOf differs when only cursorsShown_ changes between two non-zero values, and when only positionMarkerState_ changes.